Building the FFA map axes can index past the end of the periodogram data. This happens when the row count is zero, or when the periods or foldbins arrays are shorter than the number of rows. Malformed or empty periodogram info should make axis creation fail cleanly instead of reading out of bounds.

createFfaMapAxes takes R from periodogramInfo.rows and trusts it. It reads p[0] straight away, so an empty periods vector breaks the code before anything is checked. The foldbins scans also loop while i < R and j < R and read f[i] and f[j], assuming f has at least R entries. Only after the scans does the R < 2 check run, which is too late to stop those reads.

I'll add an early return false when R < 1 or p.size() < R. I won't set an error string there, since the layout reader never leaves periodogram info in this state. For the foldbins scans I'll bound the loops by qMin(R, f.size()). The existing failure check also gets f.size() < R, so a short foldbins still ends in the "Can't determine length of approximation!" error. Tests should cover a zero-row info and a foldbins array shorter than rows, and expect false with no crash.